The scripted game server used by the demo tests answers every user the same way, so one scripted session cannot greet one user normally and another with a different story, such as a user who comes back to an unfinished game with six moves already played. Script authors need a way to mark answers as meant for one logged-in user, and those answers should replace the general ones for that user. Move numbers in a resumed game also continue from an offset, so the turn placeholders must be able to express a count past the turn's own pair.

Today `GameServerScript::Load` reads each line as either `on M m send M m flag payload` or `turn k M m send ...` and stores it under the incoming pair. `Install` registers one computed reply per pair. On the login pair it remembers the first payload field as the ID. It then sends every untimed line and every line for the current ordinal, whoever logged in. The ID is only used to fill the `$`-style names in payloads. `Fill` knows 2n and 2n-1, and small field indexes, so a reply can only refer to the turn's own two moves.

I want an optional `as ID` prefix. While loading, if the first word is `as`, I read the ID and then the real verb. If no ID follows, I clear the verb so the existing check rejects the line. The error text should mention the prefix. `Line` gets a `user` field as its first member, so the default login line built in `Install` needs an empty string in front. When a reply is built, I check whether any line of that pair belongs to the logged-in ID. If one does, only that user's lines are sent; otherwise only the lines with no user are sent. I prefer replacement to merging: a resumed game's login or room reply must not also carry the generic welcome or the fresh-game moves. Filtering inside the existing two passes keeps the untimed-then-ordinal order unchanged. One thing to watch: the default welcome is added only when the script has no lines at all for the login pair. A script that gives only per-user login lines leaves every other user without an answer, so such scripts should give general ones too.

For the offsets I accept names of the form 2n+K, where K is digits only and the whole name is at most six characters. That bounds K to three digits, so `std::stoi` cannot overflow, and `2n+` with nothing after it falls through to the other cases. This lets a resumed game's replies number moves past the six already on the board.

A test should log in as a user who has their own lines, here hana in the X11 demo test. It should confirm she gets her own replies: the resume question, a room with six moves, and the room join the script expects. It should confirm the general user still gets the standard replies. Load errors for `as` with no ID and for a bad verb after it are worth pinning. So is 2n+K at a couple of ordinals.